A drawing surface already only notes what is drawn until its pixels are first needed, but its very first paint still replays every note into an offscreen picture and then copies that picture to the screen. So every window that is merely looked at holds a second full-size copy of what it shows. The first paint should draw the notes straight onto the screen, and the picture should only be built when the surface is painted again or its pixels are read. The pixels must match what immediate drawing would give, on both the first and the second paint.

Today paintEvent calls nachholen(), which replays every noted call into bild_, then ends the painter and shows that image. From then on the surface keeps bild_ for as long as it lives, even when nothing ever reads it and it is never repainted from anything but itself. My aim is to make the first paint use the notes directly, with a QPainter on the widget, and to leave the notes in place so that a later paint or a read can still build the picture through the existing nachholen() path.

I will add a private direktZeigen() that paintEvent tries first. It runs once only: gezeigt_ is set before the size and ratio check, so a surface whose notes do not qualify falls back to the old path and never tries again. It qualifies only if every note was made at the present size() and devicePixelRatioF(). Otherwise replaying onto the screen would not match what bildMitnehmen would produce from a picture carried across a resize. Inside, I set what a fresh picture of this size and ratio would set: letzterPunkt_ invalid, muster_ cleared, verhaeltnis_, groesse_, bildBreite_ and bildHoehe_. I fill the background from the first note's hintergrund, then replay each note under its own state with nachgeholt_ pointing at it. Afterwards I restore the current state, end the painter, clear direkt_ and muster_, and reset anzeigeAngefordert_ so this paint does not schedule another.

A direkt_ flag has to steer everything the replay touches. aufschieben must return false while it is set, or the replayed calls would just be noted again. maler() must open the painter on this instead of bild_, and must not call bildAnpassen, since that would allocate exactly the picture I want to avoid. daten_ and zeilenLaenge_ have no image behind them, so they become null and zero. pixelFuellen writes rows through daten_, so in direct mode it needs a fillRect in widget coordinates instead: the device pixel bounds divided by verhaeltnis_, with antialiasing off so the edges land on whole screen pixels. Other routines that write through daten_ for dots probably need the same treatment, and I still need to check each of them.

Text is a subtle case. A QPainter on a widget resolves any font property the QFont leaves unset from the widget's current font, while a painter on a QImage does not. To make both targets render alike, textZeichnen sets the resolve mask to QFont::AllPropertiesResolved before comparing with malerSchrift_ and calling setFont.

leeren() also needs a change. Emptying covers everything noted before it, whatever size it was noted at. So when noting is active and we are not in direct mode, I clear aufgeschoben_ before noting the leeren itself. Without this, stale notes from an earlier size would make direktZeigen bail out, and they would be replayed for nothing. The header comment and the member comments should explain the new behaviour: the first paint goes straight to the screen, and the picture comes later.

The test should grab the noted surface twice and compare each grab with one from an identical surface that drew at once. The first grab covers the direct path and the second covers the picture built from the retained notes. After that, bild() should still match. The existing cases cover text, fills and the other kinds of drawing, so a font resolution mismatch or an off-by-one pixel edge in the fillRect path would show up there.